The HTTP client tells a caller the status, body and error of an exchange, but not which server actually answered. A registry or authorization host name can resolve to several addresses, so a log or a caller cannot tell which one spoke. Callers also each spell out their own "transport error or HTTP status" text for log lines, and those copies differ only by name. Wanted: each answer carries the address of the peer it came from, empty when no connection was made, and one shared way to describe a failed exchange for logs.

Today StreamLink resolves the host, connects through async_connect over the whole resolved list, optionally does the TLS handshake, writes, and reads an answer. The connect handler receives the endpoint it settled on but ignores it: the parameter is unnamed. When the answer arrives, the response is built from result_int(), the body and an empty error, and nothing of the peer survives. Every failure path builds a response positionally as {0, {}, message}: timeout, resolve failure, connect failure, SNI naming, handshake failure, and the failed() path after a read or write error.

I will add a peerAddress field to ClientResponse, after error. The positional three-element initializers would still compile, but they are brittle and obscure what they mean. So I will give them one small helper in the anonymous namespace, noAnswer(why). It default-constructs the response, sets only error, and leaves status 0 and peerAddress empty. That matches the documented meaning: no connection, so no address. All those failure sites then read as what they are.

For the address, I capture the endpoint in the connect handler and store peer.address().to_string() in a new peerAddress_ member once the connect succeeds. That happens before the handshake and the write. Storing it on the link, rather than passing it along the chain of handlers, matters because a kept-alive wire is reused: when wire_ is already open, start goes straight to write and never reconnects. The member then still names the connection that is open now. When a reused connection fails, failed() calls connect again, which overwrites the member with the new peer. One edge case I accept: after drop() the member keeps a stale value until the next connect. That is harmless, because only a successful read copies it into a response, and a read can only follow a connect on that wire. A timeout, or an error after connecting, still reports an empty address through noAnswer. That fits "empty with no connection" loosely, since an address may have been reached, but the field is tied to answers.

The second need is the repeated text. The registration code has a local describe(), and the OAuth client code inlines the same ternary. I will add a public failureOf(response) to this file and declare it in the header beside ClientResponse. It returns the error when status is 0, otherwise "HTTP " followed by the status. Those callers then switch to http::failureOf and drop their copies. The name says what it is for: a log line about why an exchange gave nothing to go on. A 2xx status would also come out as "HTTP 200". Callers only use it on paths they already consider failed, such as a registration answer missing client_id, so that is acceptable and matches the old behaviour.

Other things that need a look are any other constructions of ClientResponse by aggregate, probably in test doubles or fakes. They still compile with the new trailing field, but may want to set it. Any other local copies of the status-or-error text should also go.

Tests should pin down that a real answer from a local server carries "127.0.0.1" as peerAddress. A refused connection or an unresolvable host should carry an empty peerAddress with status 0 and the error text. A second request on a kept-alive connection should still report the address. failureOf should give the error text at status 0 and "HTTP 404" for a 404.